In the dialog tests, a modal driver's step can pump messages itself. For example, a step that takes a screenshot waits for its paints. While it pumps, the driver's own timer fires again and re-enters the same step. Also, a nested driver created for a dialog that the step opens gets its step cleared by the outer step when the outer one finishes. Steps must not re-enter themselves, and inner drivers must keep running.

Today DriverTick checks the deadline and, if it has not passed, copies the thread-local driverStep and calls it. When the step returns true, it clears driverStep. Nothing stops the same tick from re-entering while a step is still running. A step that pumps messages lets WM_TIMER through, and DriverTick calls the same step again from inside itself. There is a second problem. If the step opens a dialog whose test constructs a new ModalDriver, that constructor replaces driverStep. When the outer step then returns true, it sets driverStep to nullptr and wipes out the inner driver's step.

I will give each driver an identity. ModalDriver's constructor increments a thread-local counter, driverNumber. A thread-local stack, stepsRunning, records which drivers' steps are currently executing. DriverTick captures the current number and returns early if that number is already on the stack. Otherwise it pushes the number, runs the step, and pops it. It clears driverStep only if the step reported done and driverNumber still equals the captured number. A single "busy" flag would be simpler, but it would also block a nested driver's ticks. Those must still run so the inner dialog can close. Keying on the number allows the inner step while suppressing the outer one. The headers for std::uint64_t and std::vector are needed.

A test should open a dialog from a step that pumps messages and drives the inner dialog with its own driver. It should check that the outer step never runs re-entrantly and that the inner step completes.